The merged-forward screen takes its own bundle of services for downloading a video row and opening the local file. It fills in defaults from the screen context when that bundle is left empty. This duplicates what the shared screen context already provides, and the video player screen does the same thing. The screen should rely only on the context: the program's media cache for downloading and the system hook for opening files. Tests should substitute those context pieces instead of a separate bundle.

Right now MergedForwardScreen keeps an m_services of type MergedForwardServices, holding fetchMedia and openFile as std::function members. The constructor that takes items also takes this struct. When a member is empty, it installs a default: a lambda over fetchForwardedMedia with m_context.media, and a lambda that calls openReceivedFile and shows shownInFolderNotice when the outcome is ShownInFolder. The arguments constructor always passes {}. So the struct is really a second injection point alongside ScreenContext. VideoPlayerScreen has the same pattern with VideoPlayerServices.

I'll drop the struct, the member and the constructor parameter. openVideo will call a shared fetchedMediaFile(m_context.media, absolute), which is probably a common helper that returns nullopt when there is no cache. It will then call m_context.system.openFile and keep the notice only for the ShownInFolder outcome. The behaviour stays the same: the onConfiguredHost check, the self guard and markDownloaded all stay in place. The reason for the download, that only the local file leaves the program and never a tokened address, now belongs in the comment on openVideo.

Every caller that passes a fifth {} argument has to change. The video test has to set context.media to a MediaImageServices whose fetchToCache records the URL, and context.system.openFile has to record the file and return Opened. That test should pin down that the absolute URL is fetched and the cached path is what gets opened.